In the main window's menu, "Datensicherung" (backup) and "Datenrücksicherung" (restore) do nothing. They are present, but choosing them does not open anything, so users cannot back up or restore their data from the application. Both entries should be active and should open the backup and restore windows.

In TFormLapiroManager::createMenus the two entries are created with plain addCommand calls, the same way as "Datenaustausch". No handler is passed. "Indexrekonstruktion", by contrast, gets a member-function pointer. Judging by the effect, addCommand with no handler probably leaves the action inert or disabled. That is why I will call setEnabled(true) explicitly. I still need to check that against the addCommand implementation. The backup and restore UI lives in the safety module as free functions that take the manager window. I think the natural form is to keep the returned QAction and connect triggered to a lambda that calls safety::ui::openDatensicherung or openDatenruecksicherung with *this. The other form would be a new member slot passed to addCommand the way IndexrekonstruktionClick is, but that adds two boilerplate members just to forward the call.

This needs the safety_windows.h include, and the safety UI library has to be linked into the shell target. That build change still needs a look. The connect uses this as the context object, so the lambda goes away with the window.

A test should confirm that both actions are enabled. It should also confirm that triggering each one opens its own window. "Datenaustausch" should stay as it is.